Several shell test files each carry a private helper for reading a whole file into a byte array, under different names: ReadFile in the document tests, Contents in the end-to-end test, and FileBytes with SetFileBytes and Bytes inline in another support header. The main frame tests also create empty files by hand with three lines of QFile boilerplate each time. The copies are identical in behaviour but drift in naming, and a fix to one never reaches the others. I want one shared set of file helpers that every shell test uses, so that reading and writing test files looks the same everywhere.

Today the document test fixture has a static ReadFile that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The end-to-end test has the same body under the name Contents, in an anonymous namespace. A shell support header defines inline FileBytes, SetFileBytes (truncating write, with ASSERT on open and on byte count) and Bytes (building a QByteArray from an initializer list). The main frame tests create empty files by opening a QFile WriteOnly, asserting, and closing. None of this is wrong, but it is the same code in four places under three names.

I'll move FileBytes, SetFileBytes and Bytes out of that support header into a small header of their own, include it in the support header so its current users keep compiling, and include it directly in the document, end-to-end and main frame tests. I'm putting them in a separate header, not asking everyone to include the existing support header, because that header also pulls in child frame, document and layout file headers plus drag helpers. The document test only needs byte I/O and already has its own doc_test_support.h, so it shouldn't take on the rest. FileBytes is the name to keep because it already exists there, and the document and end-to-end tests just switch their call sites to it.

Behaviour has to match. The old ReadFile and Contents both return an empty array on a failed open, and FileBytes does too, so comparisons like FileBytes(target) == before, and the size check on the parallel-port file, mean what they meant before. For the empty-file cases in the main frame tests, SetFileBytes(path, {}) truncates and writes zero bytes, and the count assert compares 0 to 0. That is at least as strict as the old open-and-close. SetFileBytes uses gtest ASSERT macros, so it has to stay a void function, which it is. The new header therefore needs QFile, QByteArray, QString, initializer_list and gtest includes of its own and shouldn't depend on whatever happened to be included before it.

No new test is needed. The existing document, end-to-end and main frame tests should pass unchanged. Anything else in the tree that still calls ReadFile or Contents will probably fail to build and point me to further users, so I'll grep for both names before finishing.